The fuzz harness that loads its font no longer builds, because the font reader now reports failures as an error object with a text rather than as a plain string. The harness should again print a readable message and exit when the font file cannot be read or parsed. The loading logic should also be easier to read than the long lambda inside the static initializer.

Right now `dejavu_sans_mono` builds its static `Typesetting` from an immediately invoked lambda. The lambda reads `KD_FUZZ_FONT`, prints `bytes.error().c_str()` on a read failure, then loads the font and prints `parsed.error().text.c_str()` on a parse failure, exiting with 1 in both cases. `read_font_file` now returns `std::expected<..., Error>`, so calling `.c_str()` directly on the error no longer compiles. The read branch has to use `.error().text.c_str()`, the same as the parse branch already does.

Since I am editing that lambda anyway, I'll lift it into a named free function `parsed_font()` above the struct. The initializer then becomes just `{parsed_font(), {}}`. That drops the deep indentation clang-format forced on the inline lambda, and both failure paths read side by side. The messages, the exit code and the move out of the expected all stay as they are. Static initialization still happens once, on the first call. There is no real behaviour to test beyond the harness compiling and starting up with the real font. A run with a missing path would show the "cannot read" message now carrying the error text. Other callers of `read_font_file` probably need the same `.text` adjustment and should get a look.